Several end-to-end tests launch the real WKB8RSZ against the simulated printer by key script, and each test file carries its own copy of the same setup. That setup writes a spooler file with one queue on a TCP/IP port, builds the program's environment, starts it on the queue, waits for "keys-done" in the trace, and then terminates it cleanly. The copies have already drifted apart in wait times and environment. Any fix to how the program is started or stopped has to be made in every file. I want this harness shared, so each test states only its port, key script and checks, and keeps its current behaviour.

Today the info-pages test is a plain ::testing::Test that holds its own QCoreApplication, a PrinterSim with SNMP, a QTemporaryDir and a QProcess. Its SetUp writes spooler.json with one TCPMON.DLL port named "IP_" plus the sim's address, and a bidi-enabled queue named "Tavo P7315ex Color Laser PCL6". RunScript sets the offscreen platform and the TAVO_* paths, passes the key script through TAVO_KEY_SCRIPT, and strips the autoclose, select-target and time-scale variables. It then starts WKB8RSZ with /P:queue and polls the trace every 50 ms for "keys-done", up to 180000 ms. EndCleanly terminates the program and expects a normal exit with code 0. The TCP/IP follow test repeats nearly all of this. Its port is named by the bare numeric address, its wait is 150000, and it also sets TAVO_LOOPBACK_PRINTERS.

The cause is plain duplication, and nothing more subtle. So I am pulling the fixture into a shared header, ToolBoxEndToEnd.h, with a ToolBoxEndToEndTest base. The base owns the application, the sim, the folder and the process. It also holds ReadLines, tracePath, messagePath, RunScript and EndCleanly, with the queue name and the wait kept as its own state.

The two files differ in four ways, and those differences decide the base's interface. The port name differs, so I am adding WriteQueueOnPort, which takes the port name and writes the spooler file with that port and the queue on it. The key script differs, and the TCP/IP test computes its script from a method, so RunScript takes the keys as an argument rather than reading a constant. The wait differs, so the base constructor takes it. The TCP/IP test passes 150000, and the info-pages test relies on the default, which should stay 180000 so its timing does not change. TAVO_LOOPBACK_PRINTERS is needed only by the follow test. I still need to decide how the base allows that extra variable, whether as a parameter or a hook, and to check that the follow test keeps it. I am using a base class and not free helper functions because the shared state, the sim and the temp folder, must live as long as each test.

One edge case concerns assertions. ASSERT inside a helper returns only from that helper. The TCP/IP SetUp goes on to send sim commands after writing the queue, so it wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp there. The info-pages SetUp does nothing after the call, and gtest skips the test body once SetUp has recorded a fatal failure, so a plain call is enough there. The sim-running and folder-valid checks move into WriteQueueOnPort, or into the base's setup, so both tests still assert them before going further.

PjlLines, in the info-pages file, strips the framing from each job and splits out its query lines. I need to check whether the rest of the file still uses it. If it does, it belongs in the shared header beside ReadLines, or it stays local. It must not be lost.

For verification, the tests themselves are the check. The info-pages test must still see the key script finish and a clean exit with code 0. It must find no messages in the message log and see each expected PJL job in order. The follow test must still reach the printer at its new address. Both should behave exactly as before, with only their construction moved.